Emoji in the pet's speech bubble sometimes come out as plain ink instead of colour. "All charged up! ⚡️" shows a black-and-white lightning bolt, because the text font has its own monochrome ⚡ and Qt uses it rather than the colour emoji font. An emoji should appear in colour, whether it carries the emoji selector or is emoji by default. A character followed by the text-presentation selector should keep the bubble's ink colour.

When the bubble draws its text, Qt looks up each glyph in the text font first. It falls back to another font only if that glyph is missing. The text font has a black-and-white ⚡, so that is the glyph it picks, and the U+FE0F variation selector does not change the choice. The fix probably belongs in the bubble's text drawing, where emoji runs need to be split out and drawn with a colour emoji font. That runs from a character with U+FE0F, or from one that is emoji by default, through its selector. Text followed by U+FE0E should stay with the normal font. A font fallback list alone does not work here, since fallback never triggers when the text font already has the glyph.

The test draws three strings in the bubble, using the existing boxOf and draw helpers with a threshold of 150: ⚡ with FE0F, bare ⚡, and ⚡ with FE0E. It scans the rendered image for opaque pixels whose channel spread is above 90. That is far from both the brown ink and white, so such pixels can only come from a colour glyph. The first two strings must produce such pixels and the FE0E one must not. Each say is followed by advancing time so the bubble has faded in.